The CSV row walker sometimes splits a correctly quoted cell that spans several lines. If each line inside the cell looks like a full row on its own, for example an address with commas on both lines, the walker decides the cell would merge two students. It then treats the opening quote as a literal character and logs it. Spreadsheets and RFC 4180 keep such a cell whole. The rosters come from spreadsheets, so a properly written multi-line cell should stay in one row whatever its lines contain. Cells that are malformed, or whose row would be too wide, should still be split and logged.

Today `CsvRows` accepts a line break inside a quoted cell only when three things hold. The cell must be written well, meaning its closing quote is followed, after blanks, by the delimiter, a line end or the end of the text. Its row must be no wider than the file's rows. And `joinsRows` must be false. `joinsRows` looks at the line the cell opens on and the line it closes on. If both hold at least `rowCells()` filled cells, it treats them as two rows by themselves. `rowCells()` is the caller's `rowCells`, else `cells`, else the file's filled width, and in those last two cases never less than two. When that happens the opening quote becomes a character and is reported with `Why::JoinsRows`.

That guess is wrong for ordinary data. Take a header `h,n,q` and the row `u1,"a,b` / `c,d",9`. The opening line has three filled cells and so does the closing line, so `joinsRows` fires. The address is then cut into two rows, although a spreadsheet would show one row with one cell. The heuristic cannot tell "a cell whose lines happen to contain delimiters" from "two rows glued by a stray quote". The other checks already catch the real accidents. A stray quote that never closes well is still refused. A join that would produce a row wider than the file's widest row by itself is still refused as `RowTooWide`.

I could tune the threshold instead, for example by raising `rowCells` or requiring more filled cells. The existing `rowCells` parameter invites that. But any threshold still misreads some real cell whose lines are full, and it gives callers a knob nobody can set sensibly. I would rather read the text as RFC 4180 does and drop the rule entirely. That removes the `rowCells` constructor argument, `rowCells_`, `rowCells()`, `joinsRows` and the `JoinsRows` enumerator. Every caller that passes a fourth argument needs updating; the roster reader probably passes one. The event-log code that turns `Why` into a message also needs a look, since it must no longer expect `JoinsRows`.

With the joins check gone, the only remaining width use is the count of filled cells. That is the widest row by itself, up to its last cell holding more than blanks, with the header counted too. So `fileWidth` and its side output `filledWidth_` collapse into a single `filledWidth()` that is walked once and cached. It starts from one, so an empty file never yields zero. It measures only lines whose quoted cells all close on that line. The class comment should be rewritten to describe the new rule plainly.

Several edge cases must keep their behaviour. A quote left open to the end of the text still holds no line break. A closing quote followed by something other than a delimiter or line end still makes the opening quote a character. Trailing empty cells still do not widen a row. With `cells` given, the last field still takes the rest of the row, so a cell opened in or after the last field may hold breaks whatever follows. A cell opened earlier still splits when its row would exceed `cells`.

In the test, the constructor call drops `rowCells` and the struct loses that member. The old "joins two rows" cases flip to single rows with no unclosed quotes. Those are the comma-ended rows case and `x,"1,y` / `z,2",w` with six cells; the one with `z",w` was already a single row and only loses its `rowCells`. A new case pins the address-like row under a three-cell header. The existing too-wide and not-closed-well cases stay unchanged, so they confirm the other refusals still work.